The job sequence's state and table values are written as bare integers (1, 9, table 1) across the setup, open, flush and test code. Nobody can tell what each number means, and the literals can silently drift apart between files. They should carry readable names that every site shares, with no change in behaviour.

Right now setUpJob refuses unless the sequence's state equals 1. When the settings ask for the alternate sequence, it sets table to 1 and state to 9, and that switch holds even if the rest of the setup fails. setUpPage calls sequenceStep with kOpInitPart only when table is 1. openJob writes state 1 and table 0, flushPage tests table 1, and the tests poke states 2, 3, 4, 7 and 10 directly. So the same meanings are written as scattered numbers. I'll use named values for them: kStateOpened, kStateAltOpened, kTableAlternate, kTableOrdinary and the rest. Renaming the literals in one file at a time would leave mismatches, so every site moves together.

The numeric values must stay exactly as they are, because some test assertions still compare against plain 1 and 4. The loop in the test also iterates a SequenceState, so the state field's type probably has to accept those named values without casts. That needs a look where the field is declared. Alongside this, the produce and complete paths swap the SequenceEntry pointer plus sequenceResult for a single SequenceVerdict carrying the status. Tests should pin down that the alternate switch survives a failed setup, and that setUpPage steps only on the alternate table.